Every bench keeps its tested jobs in its own local SQLite database, and nothing shares them. A workshop with several benches cannot see all its jobs in one place, and a stored job does not say which bench tested it. Benches should also be able to use a shared PostgreSQL server. It holds the same schema and gets each bench's finished jobs, with a record of which bench tested each job and when the job reached the server. When several benches start at the same time, a schema upgrade on the server must run once. A newer server schema must be refused and left as it is.

Today JobDatabase::open does everything in one function. It registers a QSQLITE connection, sets the busy timeout, opens the file and runs the three pragmas (foreign keys, WAL, full sync). Then, inside in_transaction, it reads schema_version from meta and calls migrate. The migrations are written in SQLite's words and executed as they are. in_transaction begins with BEGIN IMMEDIATE. There are two schema steps, and jobs has no notion of a bench or of being sent anywhere.

The need has two parts: a schema change and a second backend. For the schema I add a third migration. It adds a bench TEXT column that is NOT NULL with an empty default, so old rows stay valid and read as "no bench name". It adds a nullable sent_ms, and an index on (sent_ms, finished_ms) so a later "unsent only" query can find the finished jobs still waiting. kSchemaVersion becomes 3 in the header. On the server itself sent_ms simply stays empty.

For the backend I don't want to copy the migration logic for PostgreSQL. So open splits in two. The connection-specific setup lives in a lambda that returns an optional problem string, and the shared tail moves into finish_opening. Keeping the QSqlDatabase handle inside the lambda's scope matters: the handle has to be released before the database might be closed again on a refusal. open_server builds a QPSQL connection from JobServerSettings, taking host trimmed, port, database, user, password and job_server::connect_options. It uses host:port/database as the displayed path and sets the bench. It reports a missing driver or the server's own error text; databaseText is preferred because text() tends to be noisy. A server_ flag on JobDatabase carries the difference onward. migrate passes each statement through in_dialect, so INTEGER, REAL, BLOB and the primary keys map to PostgreSQL types. in_transaction uses a plain BEGIN, because IMMEDIATE is SQLite-only.

The server path in finish_opening needs care. First, two benches starting together must not both migrate. I take pg_advisory_xact_lock inside the transaction; it releases on commit or rollback, so there is nothing to clean up. Second, on SQLite a failed SELECT on a missing meta table is harmless. In PostgreSQL it aborts the whole transaction. So on the server I first check information_schema.tables for meta in current_schema() and query schema_version only if the table exists. The "newer schema" message now says whether the server is meant and gives both versions, so a user can tell which side needs updating. After a successful open, found_schema records the highest version seen.

Other places must follow. Inserts can't use lastInsertId on PostgreSQL, so an insert_returning_id helper appends RETURNING id on the server. current_job writes the bench, and load_job reads bench and sent_ms into JobSummary. JobQuery gets unsent_only. The history window probably gets a Bench column and a label naming the source. The class comment should mention the server too.

Tests should pin down several things. A version-2 SQLite file migrates to 3 with bench empty and sent_ms null. A file at version 4 is refused with the new message and stays untouched. in_dialect rewrites the types as documented. The new-job path stores the configured bench and returns the right id. If a PostgreSQL instance is available for tests, two concurrent open_server calls on an empty schema should both succeed with a single migration. A missing QPSQL driver should fail with the driver message rather than crash.